Writing big tables out as comma text spends much of its time formatting numbers. Integers go through a general-purpose conversion, hex through a digit-at-a-time loop, and floats are built up in a std::string one character or piece at a time, with the exponent made by std::to_string. Callers that fill their own buffer can't avoid these string appends. I want integer, hex and float text that can be written straight into a caller's buffer of a known largest size. The output must be exactly the same, byte for byte, so that saved files don't change and floats still read back to the same bits.

Today appendDecimalText formats into a 16-byte buffer with std::to_chars. appendHexText fills a buffer from the back, one nibble per pass. appendFloatText does all its work on the output string: it appends "NAN" or "INF", tests std::signbit for a negative zero, and fills a char[16] from significantDigits, which runs integer arithmetic or goes through the library. It then trims trailing zeros with a loop and emits each character or piece with a separate append. Everything assumes a std::string. A line writer that wants to write at a cursor in its own buffer can't use any of it without a temporary string per cell.

So each writer becomes a function that writes at a char pointer and returns the end. The header gets maximum lengths for callers to reserve: 11 for decimal, 8 for hex, 24 for float. The append functions then wrap these writers. For decimal I write digit pairs from a 200-character table and branch on size from the top, so there is no loop over digits. The header gets an inline version that handles a sign and one or two digits without a call, because tables are mostly small numbers. Negation uses unsigned 0u - magnitude so that INT32_MIN works. For hex, the digit count comes from std::countl_zero, with zero forced to one digit.

The float digits are the hard part. I avoid going through the library for every value. Where the compiler has unsigned __int128, I scale m × 2^e by 10^s so the result lands between 10^14 and 10^15 − 1. When s ≥ 0 this is a multiply by 5^s and a shift; otherwise it is a shift and a division by 5^t. The remainder decides round-to-nearest, ties-to-even. An odd divisor can never give an exact half. The starting decimal exponent is estimated from the highest bit using ×1233 >> 12, and it may be one too low, so I allow a second try. If rounding carries to 10^15, the number becomes 10^14 and p goes up by one. Anything the scaling can't reach gives false and uses the existing slow path: very small values below about 10^-13, including subnormals, and builds without 128-bit integers. I also count trailing zeros from the number itself instead of rereading the digits.

For layout I pad the digit buffer (now 32 bytes) with '0' after the 15 digits and do only fixed-size memcpys, 16, 8 or 3 bytes. Those zeros stand in for the trailing zeros that plain notation needs. I have to check each case against the 24-byte room with a sign already written. The most digits after the separator is 14, and at most 8 once e is 7 or more. The leading "0.000" form only goes to e = −3. The scientific exponent is written with the decimal writer.

Special values follow bit tests. NaN is checked before the sign, so it stays "NAN" whatever its sign bit, as now. The sign is written next, so -INF and -0 keep theirs. I should check that the callers in the comma-text writer work with a cursor and room, probably through a small output class that asks for room before each write.

Tests should compare every float text against a plain reference made from snprintf "%.14e", which rounds half to even and is laid out by the same rules. They should cover NaNs with both signs and odd payloads, ±0, ±INF, the smallest and largest subnormals and normals, every power of ten a float reaches with a few neighbours either side, every power of two, and many values whose exact expansion ends in a 5 past the fifteenth digit. Both the buffer writer and the string form should be checked. Decimal and hex need INT32_MIN, zero, 0xFFFFFFFF and each digit-count boundary.